Reading double columns is slow when the cells hold long decimal numbers, such as values written with many significant digits. The product reader handles these texts correctly, but scanning the digits dominates the cost. I want the product-based double reader to get through long numeric texts noticeably faster. It must still accept exactly the same texts and return bit-for-bit the same values as read_double, including signs, words like inf and nan, overlong mantissas and rejected input. Short cells and non-numeric cells must not get slower.

Today read_double_by_product calls read_floating with the product rounding hook. read_floating always takes the text's parts from scan_float_text. That scan walks the mantissa one character at a time, so a number with many digits costs a chain of dependent multiply-adds, one per digit. For the long mantissas the product reader exists to serve, that chain is the bottleneck. The rounding after it is no longer the expensive part.

I will make the scan a template parameter of read_floating, defaulting to scan_float_text, so every other caller keeps its behaviour. Then I will give the product reader its own scanner that consumes digit runs eight bytes at a time. It uses number_detail's load_eight, are_eight_digits and eight_digits_value while at least eight bytes remain, and finishes the tail digit by digit. I could instead rewrite scan_float_text itself. But that reader also serves float and the other double path, and short cells would pay for the word loop's extra branches. Cell lengths in that range vary too much for those branches to predict well. So texts under a threshold of 16 bytes go straight to the general scan. Any text with no mantissa digits goes back to it too: the words and most invalid input. That keeps the special spellings in one place.

Correctness depends on this scanner producing the same FloatText the general scan would. The mantissa must wrap past 19 digits exactly as the general scan's does, because read_long_double_by_product relies on the digit count and the first digits. The exponent must saturate at kExponentCap. The fraction count must be subtracted from the exponent. The body and end pointers must be set the same way. I still need to check how scan_float_text counts leading zeros and what it leaves in a rejected scan. My early returns hand back a scan with only the sign, body and end set for these cases: an 'e' with no digits after it, or trailing bytes. That scan must read as Invalid. A '.' with no digits on either side has zero digits and falls back, which matches by construction.

Elsewhere, read_floating needs the new template parameter. The block readers in the column code probably want their general fallback kept out of line, so the bigger inlined scan does not crowd the hot loop. The first-byte guard there should move to where only the general readers need it. The comment on read_double_by_product should say that it now scans a word at a time.

A test should compare this scanner against scan_float_text field by field, and the final double bits against read_double. The inputs should cover: lengths just below and at 16; digit runs that straddle eight-byte boundaries in both the integer and fraction parts; more than 19 digits; huge exponents past the cap; explicit '+' and '-' signs including negative zero; exponent markers with no digits; trailing garbage after a long valid prefix; and words and invalid texts longer than 16 bytes.